Several test files each define their own copy of the same full-disk simulator, which caps the process file size so that writes fail even when the tests run as root. The copies have drifted in name and detail. Tests need one shared, non-copyable helper, declared once in the test support code, so that every test simulates a full disk the same way.

Right now the testsupport header carries an inline struct FullDisk with a 4096-byte default. Two test files keep their own FileSizeLimit with no default and no deleted copy operations. All three ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit and put back the saved rlimit in the destructor. I am moving the definition into the support source file, behind a class declared in the header. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The class keeps the 4096 default, and copying stays deleted, because a copy would restore the limit twice.

Then the two local structs go, and their callers switch to testsupport::FullDisk, keeping their own limits of 256 and 0. A limit of 0 makes any write fail, and the save must leave the old file intact. The existing assertions should still hold: the export fails, the mapping save fails, and the file contents are unchanged afterwards. I still need to check whether any other test defines its own copy.